Exports are drawn a window of rows at a time, and the result must match the whole render byte for byte. Pictures with marker letters switched off are the risky case. There, a marker's stroke reaches up from the foot of the picture through every window below its row. Today a window below such a marker has to pass the rows above it again to draw that stroke correctly, so export cost grows with picture height. Each row should cost the same at any height, and the output and the renderer state left after each window must stay identical to a single whole render.

Rendering a window means drawing only rows top to top+count onto a canvas set to that slice. With marker letters on, a marker's mark stays in its own row. With letters off, the comment I'm writing says it plainly: every stroke after a marker reaches up from the picture's foot through the windows below its row. So a window well below a marker still carries pixels that marker leaves. The simple fix is to walk every earlier row again for each window. That gives correct pixels, but over an export with tens of thousands of rows the cost is quadratic. The benchmark I'm pairing with this measures the cost per row at growing heights, with letters and without.

The approach I want is for each window to draw what those strokes leave in its rows without passing the rows above again. The measuring step probably has to record enough about each marker's strokes to do this. That work sits in the renderer and still needs a careful look there. This file gets the test that pins the behaviour down. The test renders the whole document once with renderInto, using the ruler and no letters. It then plans with PlanDiagram and draws with RenderWindow in fixed-height windows. It compares each window's image against the matching slice of the whole image. After every window it also compares InBus, MarkerLetter and ImageHeight with the whole render's values, because the export form keeps that state afterwards.

The inputs have to reach every kind of cell that can follow a marker. I build 40 rows. Each puts a '|' at a column that shifts with the row and follows it with one character from a set of fourteen: dashes, slow edges, brackets, star, bar, 'x', 'W'. Every third row adds a second marker three cells later, so a later marker in the same column covers the earlier stroke everywhere except at the foot. Some rows place "|/|" further right, which gives adjacent markers. Every sixth row adds an empty line and a plain comment line, so non-diagram lines sit among the rows. A slow edge is two cells wide, and its last column must also reach windows far below. For that I append a long tail of 150 plain waveform rows. A second data set uses 120 rows of pseudo-random marker-heavy characters from a fixed LCG seed, so it is deterministic.

Window heights matter as much as content. I test 9 rows, 23, 31, 200, and one row per window, which is the harshest case because every stroke then crosses a boundary at every row. Each height runs at either screen-like metrics (10 by 28) or export metrics (20 by 56), with the font size picked from the row height.

One edge case needs its own treatment. With cells 20 wide and rows only 28 high, the strokes can't be worked out from the plan alone, so the renderer should fall back to passing the rows above again. The output must still match there, and a dedicated case covers it.

Beyond this file, the window export test should compare the written BMP with the whole render, with and without letters and ruler. The fuzzer should also draw windows of an input-chosen height against the whole render. The benchmark measures the export's windows without the encoder, so the per-row cost can be seen directly.